Level run files cannot be brought into a job today. Heights from differential levelling stay outside the review, the control checks and the adjustment. A surveyor has to reconcile them by hand. The job should take its level runs and reduce and check them against the control file's heights. Their findings should appear in the review, and their heights of the job's points should serve as vertical control.

JobConfig describes what a job run does. It holds placement, control path, adjustment sigmas, exports, sketch and reports, but nothing about level runs. reviewed() decides whether the conversion keeps the decoded job. It is true for printReview, strict, placed(), adjustment, exports, sketch or reports. So a job that only asked for level runs would drop its model and have nothing to review. I am adding an optional levels::LevelRunOptions member. Its comment says the runs are adjusted in the job's unit, with the control file's heights as their benchmarks, and that their heights join the control checks and adjustment by point number. reviewed() also has to return true when levels is set.

I am keeping it optional rather than a bare file list, so "no level runs" stays distinct. JobSession::runLevels can then fill in unit, foot and controlPath from the job instead of trusting the caller. Elsewhere, JobSession runs the levels during review(), feeds the heights to placeReviewedJob and the adjustment's control, and the findings model shows level-run findings. Tests should pin that a job with only levels set still counts as reviewed, and that the level findings reach the report.